The convolutional interleaver's memory is sized at depth × (depth − 1) × delay words. That is twice what the branch delay lines actually hold, so internal RAM is wasted. The external-memory address generator also keeps one more symbol per branch than the internal core, and today no figure reports the size it needs. The convolutional count should shrink to what is really stored. Callers also need a separate word count for external memory so they can size that RAM correctly. Block types should be unaffected.

Today MemoryWords gives depth × (depth − 1) × delay words for a convolutional interleaver, for example 12 × 11 × 17 for a 12 × 17 core. Branch k only ever delays k × J symbols, so across I branches the core holds (I − 1)IJ/2 symbols, which is half of the current figure. I want MemoryWords to return that triangular sum: 1122 for 12 × 17, 240 for 16 × 2, 390000 for 40 × 500, and 2 for the 2 × 2 case. Block and continuous-block sizes stay at depth × delay.

The external path, genaddr, is being reworked so that each branch is a FIFO read and written at a single address. With I = 3 and J = 2, branch b holds 2b + 1 words, with regions starting at 0, 1 and 4. That is one word more per branch than the internal core keeps, so the external RAM needs MemoryWords plus depth. I could fold this into MemoryWords, but then the internal core would over-report its storage. I prefer a separate ExternalWords that equals MemoryWords + I for convolutional cores and equals MemoryWords for block types.

AddressWidth keeps its current expected values in every case: 12 for 12 × 17, 9 for the block types, and 21 for 40 × 500. I still need to confirm that the external address range fits in those widths. The size test gains an externalWords column and checks it for every case, including the 2 × 2 corner, where the internal count is 2 and the external count is 4. The pair test now checks that sync_out repeats every frame start, driven by a periodic sync_in.